When a check list is filled and its columns are auto-sized to their headers, each column only gets as wide as its caption. Cells with longer text, such as "(**Auto-number**)" under an "ID" header, are shown cut off even though the list has room. The first column ignores the check box drawn before its text. Columns sized "to the header" should behave the way a platform list view does. Each should be wide enough for its caption and for the widest text it shows, and the last column should reach the list's right edge, so nothing is truncated needlessly.

Today AutoSizeColumnUseHeader in CCheckListCtrl sets the column width from HeaderWidth(column.header) alone, which is the caption length times 6 plus 12. The cells never enter into it, so any value longer than its caption is clipped. The first column also draws a check box state image, and possibly an image-list icon, before its text, and that space is never counted. Nothing stretches the last column either, so a narrow list of short captions leaves a gap on the right.

I'll keep the same average-character estimate and apply it to both captions and cell texts, renaming the helper to TextWidth. I'll take the maximum over the header and every row's ItemText. For column 0, I add a lead of 16 pixels when the style has check boxes, plus the image width when images are present. For the last column I subtract the other columns' widths from the list's client width and take the larger of that and the text width. The client width is the geometry's dialog units times 6/4, less a 2-pixel border on each side. I'd rather not measure real fonts here, because this logic runs without a window. The estimate still needs to hold against real rendering, so a windowed Qt test should check that columns sized this way show texts whole in the actual font.

Edge cases are an empty list, where only captions count but the last column still fills; captions wider than cells; and cells wider than captions. The header comment should describe the new behaviour. The test should assert, for each case, that every column is at least its widest need, with 16 extra for column 0. It should also assert that the widths add up to at least 150 minus 4 pixels for the 100-unit-wide fixture list.